The tree no longer builds after main was merged in. The prompts interface still holds unresolved conflict markers between two lines of work. One side added a drop-down choice, a save-file name prompt and a print preview. The other added a file picker for saving or opening. Both sets of prompts need to be usable together, by the real dialogs and by the scripted test prompts.

Right now the base Prompts class and DialogPrompts are each split by conflict markers. The HEAD side declares choose() and printPreview() on the base, and choose(), saveFileName() and printPreview() overrides on DialogPrompts. The main side declares the FileMode enum, a base chooseFile() that ignores its arguments and returns nullopt, and a DialogPrompts override of chooseFile(). Both branches added virtuals at the same spot, so this is a textual clash, not a real one. I keep both sides in order and drop the markers. saveFileName() and chooseFile() with FileMode::Save overlap, and I could fold one into the other. That would break callers on one branch in the middle of a merge, so I leave it for later.

The same clash shows up elsewhere, and it has to be settled in the same way. The .cpp bodies each need their closing brace back. AskedPrompt's Kind gets File along with Choice, SaveFile and Preview. ScriptedPrompts keeps choices, saveNames, previews and files, and clear() resets all of them. The window class keeps both m_fileMenu and m_editable. Tests should pin down two things. A scripted chooseFile() records a File entry with its fileMode and the suggested name, and returns nullopt when no answer is queued. choose(), saveFileName() and printPreview() still behave as before, and clear() empties every queue.